Every filter the USB audio driver registers today is pinless. When an engine has no full descriptor, the class layer quietly falls back to a basic filter: the session dispatch, the private property, and the audio category with render or capture. Clients see the device but cannot stream through it. Each engine's filter should instead be built from a real descriptor that matches the engine's format and direction. That descriptor must stay alive for as long as its factory exists. Asking for a factory without a descriptor should fail rather than produce a silent placeholder.

Right now ks_factory_host::create_factory uses the kind argument only to pick a fallback. When the descriptor pointer is null, basic_filter_descriptor(kind) returns either render_descriptor or capture_descriptor. Wave-in, midi-in and spdif-in get capture, and everything else gets render. Both are static descriptors built by make_basic_descriptor with no pins. AudioDevice::create_filter always passes nullptr, so every production filter ends up as one of these. That fallback is why the driver cannot stream.

I want AudioDevice::create_filter to build a per-engine filter_descriptor_set from the engine's kind and format and pass that in. Once that happens the host has no reason to invent a descriptor. I'll drop the fallback, make a null descriptor return status_invalid_parameter, and leave kind unnamed in the definition, since the interface still carries it. The statics, basic_filter_descriptor, its header declaration and its unit test all go.

The harder problem is lifetime. KS keeps pointing at a filter descriptor until the factory is deleted, so the set cannot be owned by the device's map or freed when the engine is unlinked. The host needs a way to tie an item's lifetime to the factory. I'll add keep_with_factory to filter_factory_host. The KS host puts the item in the factory's bag with its release function, so KS frees it when the factory goes. If the factory id is unknown, I release the item immediately, so nothing leaks.

There are some awkward paths on the AudioDevice side. create_factory can fail before any factory exists, and in that case the device frees the set itself. After that, the registry writes or enable can fail while the factory still exists. So engine->factory has to be assigned right after create_factory succeeds, and the set has to be handed over whenever a factory exists, whatever the final status is.

The fake host in the tests has to implement keep_with_factory and release what it kept in its destructor. The test device still wants pinless filters, so it builds its own local render and capture descriptors from the public dispatch and automation table. It should choose between them with the same input-kind rule.

The tests should check three things. A null descriptor is rejected. A created factory takes ownership of its descriptor, and that descriptor is released when the factory is destroyed. The end-to-end test should still find the render and capture filters and their names.